The player keeps no record of what was actually listened to and when. Scores and played counts change, but there is no per-event trail of plays and awards. I want a listening history stored next to the other configuration files. Each counted play second and each award should be recorded with its time. This history must never stop the program from starting. If the file is damaged, it should be set aside and a fresh one begun, and the user should be told where the old one went. If no history can be opened at all, the player should still run normally, with a warning that nothing will be recorded.

At the moment, startup runs a fixed sequence: fix the language, install the translation, open the databases, make the objects, show the window, and start media controls. Besides the language step, the databases step can end the run, by returning exit_code_. The main window receives the library, the seed, and four database pointers, and it has no history to hand on. So play_through_tick only increments the track's played count, and the activity awards change scores without any record being kept.

My plan is to add an open_history step right after open_databases. It keeps the result of opening the history under "conf" as a member, which holds the history itself plus the path a damaged file was kept as. I am deliberately not folding the history into ov_databases or into the open_databases failure path, because a missing history must not end the run. That is why open_history returns nothing. In show_window I pass the raw history pointer, which may be null, to ovg_mainwindow. After the startup report and the seed-loss warning, I tell the user beside the window: either the history is unavailable, or it was damaged and kept under a given name. Those two cases are exclusive, so an else-if fits. The window then passes the history to the play modes and controllers. Those record play seconds and awards, and they skip recording when the pointer is null.

Tests should cover three cases. A fresh start records with no warning. A corrupt file gets set aside, a new history is used, and the warning names the kept file. A history that cannot be opened at all still shows the window, gives the "unavailable" warning, and records nothing without crashing. The ordering also matters: the history has to be opened before make_objects and show_window use it.